Today a finished sync run is only shown in the window and logged as one line. Nothing keeps a history of runs, raises an alert after repeated failures or a long stretch without a good run, or exports metrics. A run that does nothing also adds a log row every interval and floods the log. Runs should be recorded and watched, and idle runs should stay out of the log.

Right now the Synchronizer's finish() stores the summary, shows it, and always writes summary.text() to the log. When guarded() fails it reports errorText(e) and sets m_failed, but the text is not kept anywhere, so a summary only lists failedSteps and never says why. To let a monitor record runs and decide on alerts, I add a setRunEnded hook that finish() calls last, after the summary is shown and logged. I also keep the last error in m_lastError so runSteps can copy it into summary.lastError. A hook fits better than having the Synchronizer depend on the history store. The monitor can live on its own, and the headless path can wait for its alerts.

The hook fires only on runs that reach finish(), which means runs that got past the settings check. Errors thrown inside the hook are not caught, and I document that. Idle summaries are no longer logged, but the hook still gets them. Tests should check that the hook receives every finished run, including idle ones. They should check that an idle run writes no log line, and that lastError carries the text of the failing step's error.